When the parallel deflate for saving images fails, the user always sees "Nicht genug Arbeitsspeicher, um das Bild zu komprimieren.", even when memory had nothing to do with it. For example, if zlib rejects the settings (such as a compression level it does not know), or deflate reports a stream error, the message still says the system is out of memory. That points the user at the wrong cause. The out-of-memory message should appear only for real memory shortages. Any other zlib failure should be reported as a compression error that names zlib and its own explanation.

Today each Strip carries a single `ok` flag that starts false. `compressStrip` sets it from a chain of booleans: whether `deflateInit2` returned Z_OK, whether `deflateSetDictionary` did, and whether each `deflateInto` call succeeded. After the threads join, `deflateRows` finds the first strip that is not ok and returns `SaveStatus::failed(outOfMemoryMessage())`. So any failure gets the memory text. That covers zlib turning down an invalid level in `deflateInit2`, a Z_STREAM_ERROR from `deflate`, and a strip left untouched because its thread caught `std::bad_alloc`. The boolean discards the zlib code that would tell these cases apart.

I want each strip to hold the reason it failed instead of a yes/no flag. I will replace `ok` with a QString `failure` that is empty on success. The default value matters. A strip that a thread took but never finished was abandoned by the `bad_alloc` catch in the worker lambda, so its failure should default to the out-of-memory message. Then that path needs no extra code, and every path that does run to completion overwrites the default. For that default to work, `outOfMemoryMessage()` has to be declared before `Strip`, so I move it up.

To turn zlib codes into text, I will add a small helper that takes the result code and the stream. Z_OK and Z_STREAM_END map to an empty string. Z_MEM_ERROR maps to the existing memory message, because zlib failing to allocate is the same condition for the user. Anything else becomes "Fehler beim Komprimieren des Bildes (zlib: …)". It uses `z.msg` when zlib set one and falls back to `zError(code)` otherwise, since `z.msg` can be null. I could have mapped codes to German texts one by one, but zlib's own wording is more precise and costs nothing.

That means `deflateInto` has to return an int instead of a bool. It returns Z_STREAM_ERROR as it is and Z_OK once the input is drained or the stream is finished. The loop as written only bails out on Z_STREAM_ERROR. Z_BUF_ERROR does not stop it, and it cannot loop forever, because each pass makes fresh room. In `compressStrip` I carry one `result` variable through init, the dictionary, the chunk loop and the empty-picture finish. The loop condition becomes `result == Z_OK`, and at the end I set `strip.failure = zlibFailure(result, z)`. If `deflateInit2` fails I record its failure right away and return. `z.msg` may still be useful then, and the Deflater wrapper presumably handles cleanup the same way it does today.

When reporting, `deflateRows` returns the first non-empty `strip.failure` as the status message, so whatever the strip recorded reaches the user unchanged. I will also update the comment in the `bad_alloc` catch to describe the new default. One case is slightly odd: strips that no thread reached, for example because every thread died of `bad_alloc`, also keep the memory default. That is the correct diagnosis for them too.

The test should force a failure that is not about memory. A level of 42 is ideal, because `deflateInit2` rejects it with Z_STREAM_ERROR on every strip. Using several strips (small `stripBytes`) also exercises the threaded path. The test should assert that the status fails, that its message contains "zlib", and that it does not contain "Arbeitsspeicher".